The client's settings in "corvane.ini" are read and written all over the code by spelling out the section and key names, such as "system"/"host" or "OpenVPN"/"connectingTimeout", and the same defaults are repeated in each place. A misspelled key or a default that differs between reader and writer would go unnoticed. Each setting should be described once, with its section, exact key spelling and default, and every reader and writer should go through that description. The keys stored in the file and the values users already have must keep working exactly as before.

In the login window, fillFromSettings reads three settings by hand. "byInternetConnect" from "system" defaults to false. "connectingTimeout" from "OpenVPN" defaults to 30, and the code writes that 30 a second time for the case where clientIni() returns null. "host" from "system" defaults to an empty string. saveLogin then writes "host", "User", "Passwd", "rememberpwd" and "byInternetConnect", each with its own literal. The VPN settings dialog writes "connectingTimeout" under its own iniSection constant. The same pattern shows up in the main window, the start-up code and the certificate lookup. Nothing ties a reader to its writer, so the spelling and the default can drift apart without anyone noticing.

I want a shared header, public/ClientIni.h. It holds typed IniSetting<T> entries under ClientIniKey, each carrying its section, key and fallback, plus readSetting and writeSetting helpers that take an IniFile. The alternative the code already hints at is more per-file constants like iniSection or systemSection. That still scatters the names and leaves the defaults duplicated. The header-level trustedCertificateFileKey was one such constant, and I will fold it into the catalogue as well. Any remaining user of that constant still needs a look. The typed entries also keep the bool, int and string read and write calls matched to each setting.

The entries must keep the file's spellings exactly as they are today, including the case of "User" and "Passwd", "rememberpwd", and the misspelled "PowerOnComputerWaitSeconeds". Otherwise existing files stop being read. The defaults must match too: false for throughTunnel, 30 for the dial timeout, and an empty string for host. When the ini is null, the login window should take ClientIniKey::dialTimeoutSeconds.fallback rather than a second literal 30. throughTunnel keeps its short-circuit, and host still falls back to an empty QString. The main window's power-on reader deliberately reads with 0 to detect a missing value, so it probably still calls readInteger with the entry's section and key rather than readSetting.

A test should check, for each catalogue entry, that it names the same section, key and default the code used before. It should write a value, read it back and get the same value. It should read from an empty ini and get the fallback. It should also confirm that an ini file written with the old literal keys still loads into the login window unchanged.